Two tests in the document test suite, one about a failed save on a full disk and one about saving into a read-only directory, each start with the same setup. They open the board template, close the document so that it saves its companion .cfg file, read that file's bytes and assert that they are not empty. The copied block hides what each test actually checks, and any fix to the setup has to be made in both places. I want this shared "first save" setup written once and the two tests shortened. A failure during setup should still stop the test.

Right now each of the two tests opens a scope, builds a CVardelDoc with the fixture's prompt, and asserts that OnOpenDocument on the template with 0x11 returns Opened. Leaving the scope destroys the document, which writes the companion file. Each test then reads directory / "board.cfg" into a const vector and asserts that it is not empty. Nothing differs between the two copies except the test they sit in. Other test files are getting the same treatment, where repeated setup moves into one shared helper.

I'll add a fixture member, SaveFirstCompanion, that takes the template path and fills a vector the caller passes in. It has to return void and hand the bytes back through that parameter, because gtest's ASSERT_* macros only compile in functions that return void. That is also why the callers use ASSERT_NO_FATAL_FAILURE. Without it, a failed assertion inside the helper would return only from the helper, and the test would go on to fork or change permissions using an empty vector. The helper works out the companion path by calling replace_extension(".cfg") on the template path instead of using directory / "board.cfg". That gives the same file for "board.dev" and keeps the helper from assuming a file name. The cost is that saved can no longer be const in the callers.

The document still has to be destroyed before the file is read, so the scope stays inside the helper. These tests have no new behaviour to pin down. Both should pass as before, and a failed open or an empty companion file should still end the test before the fork or the read-only step runs.